When an export builds a brand-new nodestore document (one created with a null path rather than loaded from a file), every key it writes stays fully in memory until the save. Big exports with many keys, values and long strings therefore grow without bound. The content of keys that no one currently holds open should not have to stay in memory. This must be invisible to callers: the saved file must be byte-for-byte what a loaded document would produce from the same calls, and keys reopened, changed or deleted later must come back complete.

Today the document is a single pugi tree. `Walk` looks up each path part with `Find`, appends a child when creating, and moves straight to that child node. Handles hold raw `pugi::xml_node`s. `RVRegDeleteKey` detaches the node from its parent and calls `Changed`. Nothing ever lets go of content before `RVRegSaveXML`, so an export's whole tree is resident. The need is to release content the export has finished with, and the document cannot tell what is finished except through handle lifetimes.

I plan to spill at the level of top-level keys. That fits how exports write: one key per item, filled, then closed. When a key handle closes, `SpillUnused` finds the top-level key that held its node through `Holder` and checks every live handle on the same document. If any other handle still points inside that top-level key, nothing happens. If none does and the document handle is still live, so a save can still happen, `Spill` releases that key's content. Spilling at finer levels would mean tracking partial trees. Spilling regardless of open handles would leave those handles holding dead nodes, so I check them all. This applies only to documents created with a null path, marked through the `Document` constructor and checked with `Spills()`. Loaded documents keep their current behaviour.

Every route into a key now has to bring spilled content back first. So `Walk` steps through `doc->Enter(child)` instead of taking the child as-is. If that reload fails, it returns `NODESTORE_INVALID_DATA` rather than handing out a broken node. Delete has to go through `doc->Remove(node)` so any spilled copy of the removed key is dropped along with the tree node, instead of calling `remove_child` and `Changed` directly. Save, enumeration and queries probably need the same reload treatment. I still need to look at how the save writes spilled keys, so that order and escaping match exactly.

There are several edge cases. A key that stays held across the whole fill, and gets a value written midway, must not be spilled under its handle. A key reopened by a different case of its name ("K5" and "k5", "N3" and "n3") must find the same content. Deleting nested keys in spilled top-level keys, refusing to delete a key that still has subkeys, and deleting a key emptied of all values must all behave as before. If the document is closed while a key handle is still open, closing that handle later must not spill into a document that can no longer be saved, and reading through it must still work. A top-level value on the document itself must be unaffected.

The test should run the same sequence of calls on a document made with a null path and on one loaded from an empty `layout="2"` file. It should save both and require identical bytes, over 500000 of them, so that spilling really happens. The text values should cover XML-special characters, tabs and newlines, non-BMP characters, a control character, a 5000-character string and an empty string.

After the save, enumeration on the new document should list 81 keys in creation order. Reading k5 should show the changed number, the deleted value missing, and the deep `JoinParams\plugin` value intact. k7's subtree and k9 should be gone. A second save should match the first, and a key handle closed after `RegCloseXML` should still read its value and close cleanly.